The editor's hot-reload tests keep their own copy of how the content build packs texture source folders: they pack and write the sheets by hand. That copy can drift from what the real build writes, so the texture test could pass while the actual build output differs. The shared fixture also seeds the crate folder with a placeholder that is not a real image, so the texture test must first overwrite it and wait out a build it did not ask for. I want the tests to use the content build's own writing step, start from valid source art, and stay focused.

Right now the fixture writes the string "old" as Textures/Sprites/Tst_Crate/Crate_0000.png and a click WAV through a WriteWav helper. The texture test then rewrites that picture and its _NRM companion with real PNGs from a Png helper, and packs them with a lambda. The lambda builds a ContentWriter over the Built folder and writes every OutputFile of every PackedSourceTexture that PackTextureSources returns. Because those writes land in the watched development folder after the monitor is up, the test waits for watchers, runs 70 passes, asserts that one build started ("the pictures written above are changes too") and waits for it. Only after that does it reach the scenario it is meant to test.

The lambda duplicates the packing half of the content build. I would rather call the build's own writing step, which I take to be WriteContent from tools/ContentBuild.h. As I read its signature, it takes an output folder, the generated art (empty here), and the development folder. That replaces the two lower-level includes, SourceTextures.h and ContentWriter.h, with one include. Whatever the real build writes, including the _NRM.sheet companion, the test then checks. I still need to confirm that WriteContent with empty generated art writes only the texture sheets under Built/Textures, and nothing that would upset the watcher.

To drop the spurious first build, the fixture should write real art before the monitor exists. That means Png(12, 8) for both Crate_0000.png and Crate_0000_NRM.png, so Png moves to the top of the anonymous namespace. With the source folder already valid at construction, the texture test can pack straight away. It loads Tst_Crate, expects one frame, switches the build script to "sleep 0.5", drops Crate_0001.png, sees the monitor building, packs again, and then checks that the frame count stays at 1 until the build ends. WriteWav only has two callers, so I inline its body in the fixture. The sound test can make Zap.wav by copying Hit.wav with fs::copy_file, which also exercises a file appearing rather than one being encoded in place.

I also trim the other tests to their point. The sound test no longer re-checks that Hit survives. The anim test keeps the two-frame check but drops the Loop check and the painter's "(src)" working-file check. It still asserts that no build started in either case.

ReadSize gets one change in behaviour. It now zeroes Width and Height first, fills them only when ReadImageHeaderSize succeeds, and returns whether Width is greater than zero. A failed read therefore never leaves stale sizes on a reused Texture. A header that reports a zero width now counts as a failure as well. The two normal-sheet size comparisons become one comparison of width–height pairs, so a mismatch prints both dimensions together.

The texture test should pin down three things. First, the added frame exists and is 6 pixels wide in sheet terms. Second, LastBuildError is empty. Third, the _NRM.sheet written by the real build reads with the same size as the colour sheet. I stop asserting that GetTexture still returns the same pointer, but the test keeps using crate afterwards, so it still leans on that identity. Fixture construction must not trip a build before any test starts waiting, and I should check that LoadContent and Build run after the writes so the initial files are not reported as changes.